The names of the readings table, the objects table and their columns are typed out as string literals in many places: the download thread, the main window, the subscriber report and the reading form. The SQL for each table is also written in each place, with its own spelling and case. A renamed column, or a typo in one spot, goes unnoticed until a query fails or a value quietly comes back empty. Each table's name, its column names and its standard statements should be defined once and used from there. Nothing the program does should change.

In the download thread, the four statements it needs sit in an anonymous namespace: kInsert, kComplete, kLookup and kFillPicture. The column names are written out again three more times. They appear as the keys of the insert's value hash, in the comparisons inside the complete callback, and in the tuples that check that the id and the recognised value fit their columns. The table name is written once more for textColumnLengths. The spelling is not even consistent: the insert says "Image_object_date" and the update says "IMAGE_OBJECT_DATE". Other files hold their own copies of the same names and their own SELECTs and UPDATEs on the same tables, so no one place says what the readings table looks like.

I am moving these into two shared headers, one per table. Each holds the table name, the column names and the statements built on that table. Here the thread prepares lookup, insert, complete and fillPicture from those definitions. It takes the column lengths for the table constant and uses the column constants everywhere it used literals. I could make do with a few local constants in this file, but that fixes only one of the four copies. I could also build the SQL by joining column constants at run time, but whole statements kept as text next to the column names are easier to read and to compare with the database. The explanations in the comments on the old kLookup and kFillPicture still matter. I keep them beside the constructor that prepares these statements: the indexed look-up by exact id, the re-fetch of an error page or half a picture, and the later fill of a missing picture.

There is one subtle point. Both callbacks compare parameter.field.toUpper() against the names, or look it up in the hash. So every column constant must be the upper-case name, exactly as the old literals were, or the insert silently binds nulls. The id parameter in the update is written ?old_ID_IMAG, and the callback today answers it by comparing against ID_IMAG. The shared complete statement has to keep that same form so the comparison still matches. The table name passed to textColumnLengths should also stay upper case, since that is the form it has today. Otherwise the length map may come back empty, every fault check would compare against a missing length, and long values could slip through.

ID_OBJECT is both the readings table's foreign key and the objects table's key, under the same name. In the insert I take it from the objects table's id constant, because the value is the object's own id. The name is unchanged, so the hash key still matches the parameter.

Other files have to follow. The main window, the report and the reading form drop their own literals and statement strings for the shared ones. The main window and the report include the new headers instead of the ordering header, whose tie-breaking suffix probably now lives inside the readings table's statements. The report's period select is then assembled from pieces around the id and the two dates. The form's kSetByOperator and kDoubtful also leave that file, so they probably need a home with the readings table; I still have to check where.

A test should pin down several things. Each shared statement should prepare against the real schema. Every named parameter in the download insert should have a key in the value hash. The update's parameters should resolve to the picture, the id and the recognised value as before. The column lengths found for the table constant should be non-empty for the id, the readings and the recognition columns. A stored row should read back byte-for-byte as it did before the constants moved.